The transient recorder window's code is hard to read and maintain. The form class, its methods and its controls use opaque generated names like Form1, PaintBox1, Timer2, SpeedButton5 and N1, plus Finnish words like aloitus, lopetus, LueData and Reset_Kora. Nobody can tell what a control does without opening the form layout. Several calibration fields are just as cryptic. I want every recorder name to say in English what the thing is or does. The recorder must behave exactly as it does today: the same sampling, live overlay, Run/Single handling and window locking.

The recording engine works, but reading it means keeping a translation table in my head. TForm1_rec::aloitus starts a recording and lopetus stops it. LueData reads one instrument sample and LueDemo reads a demo one. Reset_Kora sends the acquisition handshake. paintbox_1 and paintbox_0 show and hide the live overlay, and putsataanko clears the screen on request. The tick handler is FastTimer1Timer, and Timer2Timer repairs the overlay. Controls fare no better. LockWindow toggles SpeedButton3/5/6/7 and menu items such as Edit2, Options2, N1 and N2, and only the header comments reveal that SpeedButton5 is "Oscilloscope" and SpeedButton6 is "Transient Recorder". The fix is purely one of naming.

I'm going to do a real rename rather than add comments or aliases. Comments already sit next to the declarations and don't help at the point of use. Type aliases or wrapper methods would leave two names for everything. So the class becomes RecorderWindow, and the methods take verb names: StartRecording, StopRecording, ReadSample, ReadDemoSample, SendAcquisitionCommand, ShowLiveOverlay, HideLiveOverlay, DrawTraces, EraseTraces and DrawStatusTexts. Controls get role names, for example sampleTimer, overlayRepairTimer, liveOverlayBox, recordImage, statusLabel, runButton and horizontalPositionBar. Event handlers follow an On prefix: OnSampleTimer, OnRunClick, OnCh1PositionChange.

The main risk is a mis-mapping that silently changes behaviour. The LockWindow lists matter most, because they decide what gets disabled while recording. I have to carry each old member to its new name using the header comments, and keep the same set and order. That gives SpeedButton3 to circuitAnalyzerButton, N1 to saveDataMenuItem and N2 to autoSaveMenuItem. The Run/Single asymmetry in LockWindow must survive: whichever button wasn't pressed gets disabled. So must the startAborted_ and g_startWaiting guards around StopRecording. The bodies stay as they are. That covers the partial-read rule in ReadSample, the merged-period loop in OnSampleTimer, and the 500-code time/div label swap. Small helpers that are already readable, like SwapTimeDivLabel, StopScopeLoops and note, keep their names, though SwapTimeDivLabel's signature has to follow the class rename.

This can't stay inside one file. The class declaration, FormCreate and the volts/time-div handlers must follow, including the pointer-to-member tables in RunDownVoltsHandler and the RECORDER_TIME_DIV_HANDLER macro. The calibration fields offs_1/offs_2 and v5_offs1/v5_offs2 get names that state the range they belong to. Cross-window references change too. Form1 becomes mainWindow, with its run and single buttons and SingleClick0 renamed to CaptureRawFrame, and form_9rec becomes recorderNoteWindow. Whatever binds timer and button events to handlers, or loads the form layout by component name, probably needs the same renames. I need to search for it so nothing stays wired to a method that no longer exists.

I also need to watch for name clashes. The main window and the recorder both end up with runButton and singleButton, which is fine as members of different classes. StopScopeLoops reaches the main window's buttons explicitly through mainWindow, so it stays unambiguous.

The compiler catches most misses, but not a swapped control. Tests should show that behaviour is unchanged. Starting Run disables the Single button, the mode buttons and the same menus, then re-enables them on stop. Single stops itself at the last slot. A missing-data poll limit ends the recording with the warning. Stopping resets the scroll bar to position zero, or re-applies position zero if it is already there. A quick manual run in demo mode should confirm that the live overlay appears, is repaired by its timer and hides on stop.